The harmonics log shows the logger's clock as a fixed date-first string, slicing the raw "hh:mm:ss mm/dd/yy" text, so the date always reads month first. That can disagree with every other date in the program. The clock's date should appear the way the user's settings show dates everywhere else.

Today ClockDisplay takes the last eight characters of the clock text, then two blanks, then the first eight. That only works if the text is exactly "hh:mm:ss mm/dd/yy", and it copies the logger's month-first date straight through. A text shorter than eight characters is returned as is. A longer or malformed one gets sliced anyway. So a user with a day-first short date sees one day written two ways.

I want the clock text read into fields and formatted through the shared date and time formatting, so it reads like dates elsewhere. The capture window, the status report, print tokens and the discontinuity log need the same treatment. That means the shared code has to expose both the field reader and shown-date and shown-time formatters.

Anything that doesn't parse should still come back unchanged, and date first stays the order here. A test should pin down three things. "13:05:09 02/03/24" follows the user's short-date order and separator. The century shows only with a four-digit short format. Garbage passes through unchanged.